Every JPEG shown in the panel is turned into 32-bit pixels before it is drawn, even ordinary colour photos that the decoder already delivers as 24-bit. That conversion holds an extra copy of the whole picture while it runs. With photos decoding on every core at once, the extra copies add up to a noticeable amount of memory. Colour photos should be drawn from the decoder's own pixels without that extra copy. Grey and CMYK JPEGs must still display correctly, under Wine as well as Windows, and odd picture widths must not come out skewed.

Right now `DecodeJpeg` builds one long chain of calls. It creates the WIC factory, a memory stream and a decoder, and takes frame 0. Then it always creates a format converter to `GUID_WICPixelFormat32bppBGR` and copies from the converter into a malloc'd buffer with a stride of `4 * width`. `Pixels` carries no depth, and `FitPixelsToBox` hard-codes `biBitCount = 32`. So a normal colour photo, which the JPEG decoder already hands out as 24bppBGR, goes through a conversion that keeps its own copy of the full picture. When several pictures decode in parallel, that copy is paid once per core.

The fix I want is to skip the converter when the frame's native format is already `GUID_WICPixelFormat24bppBGR` and copy straight from the frame. For every other format I still convert to 32bppBGR rather than to 24. The reason is that Wine's converter handles every kind of source when the target is 32bppBGR, but not when it is 24, and grey JPEGs are the known case. If `GetPixelFormat` fails, I treat that the same as "not 24-bit" and take the converter path, so nothing that worked before stops working. A fancier approach would be to convert everything to 24 to save a quarter of the buffer, but that breaks grey JPEGs under Wine. Another would be to convert row by row into the bitmap, but that is more code for a gain that only matters for uncommon formats.

The depth now has to travel with the pixels. I add a `bitsPerPixel` field to `Pixels`, set it to 24 or 32 depending on the path, and have `FitPixelsToBox` use it for `biBitCount`. The stride also has to change. A DIB's rows are padded to four bytes, so a 24-bit row of odd width is not `3 * width` bytes. I compute the stride as bytes per row rounded up to a multiple of four. I pass that same stride to `CopyPixels` so WIC writes the padding the way GDI will read it. For 32-bit pixels the rounding changes nothing, so the old layout is kept exactly. The buffer size stays `stride * height`, with the existing `MAX_PIXELS` check applied before anything is allocated.

To keep `DecodeJpeg` readable, I move the format choice and the copy into a separate helper that takes the factory and frame. It releases its converter on every exit, including when `Initialize` fails after the converter was created. `DecodeJpeg` then keeps its own chain of stream, decoder and frame and releases those as it does now. I will also update the comment on `Pixels`, which currently says the pixels are always 32-bit, and record in the helper's comment why grey and CMYK stay at 32.

Anything else that reads `Pixels::rows` and assumes four bytes per pixel or a stride of `4 * width` would now be wrong for colour photos. `FitPixelsToBox` is the user I know of, but I still need to look through the project for other readers of `stride` or `rows` before relying on this.

A test should cover a colour JPEG whose width is not a multiple of four and check that it draws without a diagonal shear. It should also cover a grey JPEG, which must still come out correct on the 32-bit path, and ideally a CMYK one as well. The existing timing harness that waits for every question's picture and reads the process memory counters is the natural place to see the lower peak memory. Its polling must stay light enough that it does not distort the numbers it measures.